The payment sheet's note field is a bare line edit, set up differently from the other free-text inputs that the sheets for transfers, debts, wallets, holdings and budgets are moving onto. Its text field should behave and be configured like the rest so text input stays consistent across the app.

Right now PaymentSheet builds m_note with a plain new QLineEdit(host), then gives it the object name "paymentNote" and the accessible name "Note" and puts it into the form with a paymentFieldLabel row. The other sheets are moving their single-line fields to TextFields::line and their multi-line notes to BoundedTextArea. So the shared text-field setup, probably a length bound given the area's name, lives in one factory. Any QLineEdit still built by hand skips it. I will call TextFields::line(QString(), host) so the field starts empty as it does today and keeps the same parent. I leave the object name, accessible name and label row as they are, and I add the include for gui/widgets/TextFields.h.

A test should still find the note by "paymentNote" with its "Note" accessible name. It should also check that the field carries whatever configuration the factory applies, which probably means input gets cut at its limit. I still need to look at TextFields.h to confirm what that limit is.